The program benchmark carries out the random player's actions with its own switch, and that switch differs from what the soak run does. The benchmark always uses the accelerator for Easy and the menu item for Hard, so it measures a different mix of events. All users of the random player should share one way of carrying out its actions.

Today the loop in BM_ProgramRandomGameTicks pulls actions from RandomPlayer until it gets a Tick. It switches on the event itself: key-down and key-up go to headless::KeyDown/KeyUp, Easy always goes to PressAccelerator(vk::E), Hard always to ClickMenuItem(ID_Hard), and everything else is treated as a paint. After the loop it calls headless::Tick directly. The soak run has its own version, and that version picks menu or accelerator for Easy and Hard through player.Below(2) and goes through program::Do. So the two have drifted apart, and the benchmark never covers the Easy menu item or the Hard accelerator.

I'll add a Play function to the program driver header. It takes the action and the player, because the menu-or-key choice consumes randomness from the player. The soak run and the benchmark both call it. The benchmark keeps the last action out of the for statement and plays it too, so the Tick goes through the same path.

One side effect: the player's random stream now advances on Easy and Hard. The action sequence for seed 7 changes, so old benchmark numbers are not directly comparable. The engine/virtual_keys.h include leaves the benchmark because it no longer refers to vk::E. Play's switch should cover every PlayerEvent with no default, so the compiler can flag any event it misses.